The "press any key" wait at the end of the report has gaps, and the terminal test harness cannot show them. If the program is stopped by SIGSTOP (a debugger, or kill -STOP) instead of Ctrl-Z, it may go on waiting for a whole line once continued. A key that sends several bytes leaves the rest on the terminal for the shell. That covers arrow keys, UTF-8 characters and a pasted line, which the shell could then run. Ctrl-S may freeze output instead of counting as a key. The wanted result: any stop ends in a one-key wait, one key press is consumed whole, and tests prove both.

Today the harness has one way to stop the program: with `stopAtKeyWait` set, it types Ctrl-Z into the master once the key wait has lasted `keyWaitCheckSeconds`. The final key is always a single byte, "k", or Ctrl-C when `interrupt` is `DuringKeyWait`. Nothing checks what the program leaves unread on the terminal when it exits. A leftover `[A` from an arrow key, or a pasted command line, passes every test unnoticed.

The causes are on the program's side. SIGSTOP cannot be caught, so the program gets no chance to put its settings back before the stop. After SIGCONT the terminal may hold the shell's canonical settings or still hold key mode, and the program has to take key mode up again in either case. A read that ends on the first byte leaves the rest of a multi-byte key press queued. I also need flow control off in key mode so Ctrl-S arrives as a key. The program needs its own fixes, but this file has to be able to reproduce each situation.

I'll replace the boolean with a `Stop` choice, since the ways of stopping exclude each other. The choices are Ctrl-Z at the key wait, SIGSTOP at the key wait, and SIGSTOP during the runs. A second boolean would allow meaningless combinations. The signal cases use `kill(child, SIGSTOP)`, sent once and tracked in `stopSent`. The existing stopped branch already records `restoredWhileStopped` and sends SIGCONT. There I'll add an optional step that puts the `before` settings back, the way a shell does for a stopped job. It is on by default, and turning it off covers the case where nobody touches the terminal. The final key still waits for `run.stopped` whenever a key-wait stop was asked for. I won't assert `restoredWhileStopped` for SIGSTOP, because the program cannot act before that stop.

The final key becomes a list of byte pieces, written 10 ms apart to imitate a slow line. The pieces are typed whether or not the program still waits, so any extra bytes stay in the queue where a shell would find them. `interruptWait` moves out of the loop, because it decides the key bytes up front: Ctrl-C alone when interrupting.

After the loop, and only if the child exited, I read what is left in the slave's input queue. Canonical mode would hide a partial line, such as an escape sequence without a newline, so the read uses non-canonical mode. It sets VMIN to 0 and VTIME to 1, which waits up to a tenth of a second because the last piece may still be arriving. It reads until nothing comes, then restores the settings. If tcgetattr fails, it returns a non-empty marker so the check fails loudly instead of passing on an empty string.

`ExpectWaitedForTheKey` should require that nothing is left for the shell, which tightens every existing test that calls it. The Ctrl-Z test switches to the new option. A new test covers SIGSTOP at the key wait, both with and without the shell restoring the settings, and during the runs; each case must end in a normal one-key exit with the whole report. Another test types different key presses: an arrow key whole and in three pieces, a two-byte UTF-8 character, a line typed ahead ending in a carriage return, and Ctrl-S. These use a shorter timeout so a hang fails fast.